The settings screenshot tests cover the brain page's failed-download state, but not a slower PC. On a 24 GB machine with memory of ordinary speed, the page should show that the 4B and 8B models would miss a press's time and recommend the 1.7B. This needs a visual check so the recommendation stays right.

The fixture helper now drives a settings view through brain states such as the failed download, using `facts` fed to `setMachine` and capturing each state with `look` under a per-language suffix. It never shows how the brain page reads on a machine that is too slow for the bigger models, so the recommendation that depends on estimated press time goes unchecked. I plan to hide the first view, then set `facts.installedMemoryBytes` to 24 GB, call `setMachine` again, and fix the press timing with `setPressSeconds(test::slowPCSeconds())`. Next I build a fresh `SettingsView` on the same model so it picks up the new machine.

The estimate probably arrives asynchronously. Before capturing "settings_brain_slow_pc_" plus the suffix, I wait with `test::waitUntil` until `PressEstimate::known()` has a value, so the shot is not taken too early. `setPressSeconds` and `slowPCSeconds` still need checking in the test support code. The screenshot should show the 4B and 8B marked as too slow and the 1.7B recommended.